The savings window misleads the clerk in several ways. Its four figures show "0" after every activation, and they stay on the old member when another member is clicked. A search that misses jumps to the first member. Cancel in the search dialog can still open a transaction, and an open transaction stays open after a miss. Correcting a deposit on a later day moves it to that day. Closing the window with a typed deposit does not ask about it.

The figures should belong to the member shown. A search miss or Cancel should change nothing. A corrected deposit should keep its date. Closing should ask "Data belum disimpan. Simpan sekarang?"

Today every activation of the savings window writes "0" into the four figures, whoever the member is. Clicking a row in the member grid leaves the previous member's breakdown on screen and keeps "RINCIAN" disabled. The member navigator empties only the total and enables "RINCIAN". On a fresh start "RINCIAN" is disabled even though a member is current. So the figures can show one member's numbers while another member is selected, and the window offers no way to work out the breakdown for the new one. I want one rule for every way the current member changes: the grid, the navigator, the "CARI" search and the transaction search. Each of them empties all four figures and enables "RINCIAN". Activation then stops touching the figures, and leaving the window and coming back keeps what was worked out.

The transaction search has a similar problem. A miss leaves the member table on its first member, and the test expects Ani even after the clerk had moved to Citra. Cancel after typing a valid number still moves to that member and opens the transaction. Only the box's text counted, not the button pressed. A miss after an open transaction leaves the grid and navigator enabled on a member the clerk never picked. I want a miss to return to the member chosen before and lock everything. I want Cancel to do nothing at all, whatever is typed. An open transaction should survive a Cancel. After a miss, pressing Insert must leave Tsimpan1 in Browse, so no deposit can be entered for the wrong member. The loan window follows the same rule, so the two windows behave alike.

For edits, the clock tick currently copies Fmenu's Label2 date into DBETglSimpan, and a correction posted later takes the later day. I could have kept that and documented it. However, the deposit belongs to the month it was made, and moving it silently breaks monthly totals. So the date is taken only for a new row, and an edited row keeps its stored date while the amount changes.

Closing needs a question. Nothing currently asks about a typed deposit on close. I want "Data belum disimpan. Simpan sekarang?" with three answers. Batal keeps the window open and the row untouched. Ya posts the row, and if the rules refuse it, for example with "Besar Simpanan Minimum Adalah 0" for a negative wajib, the window stays open in Insert. Tidak drops the row. An untouched inserted row should close without a word. The same question goes on the menu's exit path, where the program's exit also covers the member and loan windows.

The edge cases are these. The close button (BitBtn1) and a direct close() must take the same route. A refused post must not close the window or lose the typed value. "RINCIAN" settling a deposit being entered, when that deposit is refused, now leaves the figures empty rather than "0".

The tests should pin down several things. On start "RINCIAN" is enabled and the figures are blank after activation. A grid click, the navigator and a "CARI" search each blank the figures and enable "RINCIAN". Activation keeps the figures. A miss returns to the member chosen before and locks everything, including Insert. Cancel moves nothing, with or without an open transaction. An edit on a later day keeps 01/02/2003. The close flow runs through Batal, a refused Ya, a corrected Ya, Tidak and an untouched row, with exactly the expected messages.